Resource strings with %1 and %2 placeholders can only be filled in by a helper private to the main frame's code. Other parts of the program that need a formatted message from the resources would have to copy that logic, so there should be one shared way.

Today an anonymous-namespace Substitute in the main frame file replaces every "%1" with a first value and every "%2" with a second. Callers there probably wrap it around LoadResourceText. I am moving it into an overload of LoadResourceText beside the existing one, declared in the shared header with the second value defaulting to empty. I prefer an overload to exporting Substitute because every caller starts from a resource id, so a single call reads better. The main frame's uses then need to switch to the overload, which still needs a look, and the old helper goes away.

The loop keeps its behaviour. A '%' followed by anything other than 1 or 2, or a '%' at the end of the string, is left alone and the scan moves one step on. After a replacement the scan continues past the inserted value, so a value that itself contains "%1" is never expanded again. A test should pin down several occurrences of each placeholder, "%3" and a trailing '%' staying as written, a value that contains a placeholder, and an empty second value when none is given.